The zip engine and everything that calls it pass result codes around as bare 16-bit integers, even though a ZipCode enum with the documented values already exists. Nothing stops a caller from returning or comparing a stray number, and ternaries need casts just to compile. The zip component's "busy" refusal (310) is a magic number that appears nowhere in the documented code table. I want the engine, the zip component and their callers to speak in the named code type throughout, with the busy code documented beside the others. Every numeric value and behaviour must stay exactly as it is.

Today every function in the engine that yields a result hands back a qint16: codeForZipError, codeForOpenError, readMembers, run, the worker's process, stored, inflated and decodedByLibrary, and the public ZipEngine::extract and test. Shared::code and Shared::fail also hold and take a qint16. The values themselves come from the ZipCode enumerators, whose underlying type is qint16. So the code means the named codes but throws the type away at each boundary. The clearest symptom is the casts: process needs qint16(ZipStructureError) in its ternary against stored(m), and the final code in run needs qint16(ZipAborted) against s.code. Both exist only because one arm is an enum and the other an integer.

The cause is just the declared types. The fix is to make ZipCode the return and storage type everywhere a result code travels. Once that is done, both arms of those ternaries are ZipCode and the casts can go. I could keep qint16 and add helper conversions, but that keeps the weakness. The enum already fixes the width through its qint16 base, so switching the type leaves the values the same. Anything that later turns the code into a number still gets the same value.

One spot needs care. In run, the result of readMembers is tested with "if (const qint16 c = ...)", which relies on ZipDone being zero. With an enum that implicit truth test reads badly and hides the assumption. I'll write it as an init-statement with an explicit "c != ZipDone". That states the intent and does not depend on ZipDone's numeric value. The same goes for the command-line tool's main: its initial code becomes ZipDone rather than a literal 0.

Beyond the engine, the header's declarations of extract and test have to match. The zip component's extract, test and run change too, and so does its kBusy. kBusy is currently a free-standing 310, outside the enum and outside the comment table at the top of the header. I'll add a ZipBusy enumerator with value 310, mark it as the component's code rather than the engine's, and add it to the code table so the documentation covers every value a caller can see. kBusy then becomes an alias for it. The callers that hold a code also change: ShowArchiveDiz, ExtractZipArchives, CopyDescriptionFiles and the verdict helpers taking a ZipCode. Where a result is deliberately thrown away, as when copying description files or removing a leftover note or report, I'll say so with std::ignore and a short comment rather than silently dropping it. Some of those call sites also move to passing archive, masks and destination straight to extract. I still need to check that the zip component offers that form and that the setters and getters it no longer needs can go.

Edge cases are mostly about values that are not in the enum. libzip error translation should only ever yield enumerators; codeForZipError and codeForOpenError already return named codes on every path, so the typed return only makes that explicit. Shared::fail's ordering by failedIndex does not change. ZipAborted and ZipDone are still filtered before fail is called. The abort override at the end still wins over s.code.

A test should pin the numbers: ZipDone, ZipAborted at 190, ZipDataError at 200, ZipCannotWrite at 300, ZipBusy at 310 and ZipUnsupported at 410. It should also check that kBusy equals ZipBusy. Existing extract and test cases need to come back with the same codes as before, including the structure error for a stored member whose compressed and plain sizes differ, and the aborted code when abort is set. A second operation started while one runs should return the busy code.